The test helpers can only launch the program under test: running it and capturing its output under a timeout, or exec-ing it in a forked child. Tests that need to start some other executable by path, with the same capture, timeout and working-directory handling, cannot do so today. They need that ability without copying the pipe and fork logic.

Right now runProgram creates the stdout and stderr pipes, forks, and in the child changes into the directory, exiting with 126 if chdir fails. It then calls execProgram. The parent drains both pipes until a deadline. execProgram takes the binary from programPath() and builds argv from it and the arguments. So the only thing tied to the program under test is that single call to programPath(). Everything else would serve any executable just as well.

I want the path to be a parameter instead. I'll add runCommand and execCommand, which take the program explicitly. runProgram and execProgram become one-line wrappers that pass programPath(), so existing callers keep the same behaviour and the pipe/fork code stays in one place. argv[0] becomes the path that was given, as it already is for the program under test. A failed exec should still end the child with status 127. The child's cd into the directory happens before the exec, so a relative program path is probably resolved against the new directory. I should either document that or have tests use absolute paths. A test should run some other executable through runCommand and check its captured output and exit status. It should also check that a path that doesn't exist gives 127.